When the main window comes back at its saved position, it can open partly or wholly off screen. This happens when a monitor has been unplugged, the resolution has dropped, or the saved size is bigger than the current desktop. The window should instead open fully inside a screen's available area. If the saved size fills or exceeds that area, it should open maximized, and un-maximizing should still give a sensible window size.

The file already reads and writes the stored position in QSettings; SaveWindowPosition writes the main window's size as rounded twips. Nothing checks the stored rectangle against the screens that exist now, so a stale position is applied as it is. I want a pure helper, FitWindowFrame, that takes the stored rectangle and the list of available screen areas and returns a placement: the frame, a normal geometry, and whether the window is maximized. Because it takes plain QRects rather than querying QScreen, I can unit-test it without a display. The caller, probably the main window, still needs to pass its screens' available geometries and act on the result; I have to check that call site.

To choose the screen, I pick the area that overlaps the stored rectangle the most. The product uses long long so it cannot overflow. If nothing overlaps, it falls back to the first area, and with no areas at all the stored rectangle passes through unchanged. When the stored width and height both reach the area's size, the result is maximized at the area, with a normal geometry of three quarters of the area, centred. Otherwise I clamp the size to the area, with a minimum of 1, and then clamp the position so the frame stays inside. Tests should cover the empty list, a window fully off screen, picking between two monitors, an oversize window becoming maximized, and an oversized but too-narrow window that is shrunk rather than maximized.